The monitor re-reads the settings file for every decision it makes, and every host counts toward shutdown from the very first round. Settings should be loaded and held as the ones in force. A start-up grace period, set by the `startGrace` config key, should keep hosts that have not answered yet from counting. The protection tests must still exercise counting from round one.

Today this fixture gives the monitor a lambda that calls `store->load()` on each request, so every read goes back to disk. The monitor is moving to a settings holder built from the `SettingsStore` and the event log. It probably reports load problems through that log and keeps the settings in force between reads. I make the fixture build that holder instead of the lambda, and I pass the same `log` the rest of the parts use. I keep the `SettingsStore` itself so other parts of the fixture can still use it.

The grace period changes what these tests see. Their silent hosts never answer, so under a default grace they probably would not count as misses, and the trigger would not fire when the tests expect. I write `[config]\nstartGrace=0\n` into the fixture's `config.ini` so counting starts with the first round. I put a comment there saying why. The write happens after the store is constructed. That only works if the store reads the file later rather than at construction, so I should check that. A test should pin that, with a zero grace, misses from the first round still meet the rule and fire.